An outgoing call over the channel times out too early when the other side calls back into us while we wait, because the time spent serving that call, which may sit waiting on the user, counts against the limit. Pumping the channel during an outstanding call, for example from a notifier in a modal loop opened by a served call, does not process the incoming messages. And if the reply carries an error, the call's bookkeeping is left unsettled. Calls should stay alive while the other side shows activity, and pumping should handle messages at any depth.

Right now `call` computes `deadline` once, before the loop, so a nested call from the peer that `handleOne` serves still eats into `callTimeout_`. That served call can open a dialog and wait for the user, so we time out even though the peer is plainly alive. I'll make `deadline` mutable and push it to `nowMs() + callTimeout_` each time `handleOne` returns true, but only when `callTimeout_ >= 0`, since a negative value means no limit. Success and error replies also need the same ordering. Today `depth.reset()` and `settle()` run after `automation::raise`, so an error reply throws and skips them, apart from what `Depth`'s destructor does while unwinding. I'll move both to before the raise.

`pumpFor` only calls `readSome` inside a `Depth` scope and then `settle()`, which probably defers handling when we are nested. A notifier firing in a modal loop under a served call then gets nothing done. I'll keep a `Depth` and drain with `handleOne()` until it returns false. A reply that arrives this way still goes into `replies_`, and the waiting `call` picks it up there. I'll also hold `shared_from_this()`, because a handler could drop the owner's reference. I still need to check that `handleOne` is safe to re-enter at any depth. Tests should cover three things: a slow nested callback longer than the timeout that still completes, an error reply that leaves depth balanced, and a reply that arrives during an inner `pump`.